The Windows and POSIX standard-output buffers each carry an identical copy of the code that gathers written text until the stream is flushed. Both should share one implementation so the collecting behaviour cannot drift between platforms. How and where each platform writes its flushed text out must stay exactly as it is.

On Windows, console_output derives straight from std::streambuf. It overrides overflow to append single characters to a pending_ string and xsputn to append whole runs, then sync writes pending_ out: as UTF-16 to a console, or as unchanged bytes to a pipe or file. The POSIX standard_output has the same overflow, xsputn and pending_ member, character for character. I am moving the collection into a shared base, collected_output, that owns a pending_ string both sync overrides can reach, so it has to be protected rather than private. Each class then keeps only what really differs, its sync. That is simpler than a template or a helper object, since the streams already hold a streambuf.

Here I drop the two overrides and the member, switch the base class and include collected_output.h. The sync bodies still read and clear pending_ as before, so whole_sequences and the UTF-16 conversion should be unaffected. The POSIX file changes the same way and can drop its streambuf include. I want to check that nothing else refers to the old members. Existing output tests should pass unchanged. A direct test that a lone put and a long write both reach sync in order would pin down the shared base.